Listing a folder means reading the head of every JPEG to tell our own thumbnails from pictures. On a cold disk each of those reads is slow. Pictures that a thumbnail's content note already vouches for, and that have not changed since, should be known without reading them.

Today ExamineListedFile opens the file's head and returns only the kind that KindOf finds. The listing therefore reads every JPEG in the folder. Our thumbnails already carry a content note in the kContentNoteAttribute extended attribute, and that note names the source picture by device, inode and change time. So when the listing examines a file named like a thumbnail and it turns out to be ours, I want to hand its note back through an optional QByteArray out-parameter. The caller can then collect the notes and skip the other JPEGs they vouch for.

I read the note with fgetxattr on the descriptor that is already open, so there is no second open. I read it only when the kind is OwnThumbnail, because other files' notes mean nothing here. A failed or empty read leaves note empty, and the caller treats empty as "no note". I use a 256-byte buffer, which a note should fit. Longer or absent attributes just yield nothing.

The caller only asks for notes where change time is trusted. A test should show three things:
- a noted, unchanged picture is listed even though every read of it fails;
- once its change time moves on, its head is read again;
- a copy of a thumbnail under another name is still read.